The header comment above TQueryDialog describes what happens on showing and what 查询 (BitBtn1) does, but its lines are wrapped unevenly. One runs well past the width the rest of the comment keeps. It should be rewrapped to a consistent width so it reads cleanly, with its wording and meaning left exactly as they are.

The comment over TQueryDialog says what the dialog does on showing: edits empty, date box unticked, from a month back, to today. It then describes the 查询 (BitBtn1) path: declared conditions, choices, extraConditions(), then the date range when ticked. The totals and rows open over these, `queried` passes on the sums, the dialog closes, and a list uses openQuery so its status bar gets the sums and row count. The line that ends the showing sentence and starts the 查询 sentence holds far more text than its neighbours, so the block wraps raggedly.

I only re-flow the words across lines, keeping every word, identifier and the Chinese label in the same order. I won't reword anything, because the comment is accurate and a reflow should not change meaning. No code changes, and a test has nothing to pin; I just check the class declaration after the comment is untouched.